When the serial view runs for hours, the replies to the program's own background polling pile up in the same held-back store as paused lines. They use up its room, so a later pause loses everything it should hold. A long session must still pause and resume without losing the paused lines.

Today OnReceived sends a received line to Hold when the display is paused, and also when IsBackgroundReply says it answers one of our own queries. Hold appends to pauseBuffer only while it is under PauseBufferLimit. The device is polled once a second for as long as the link is open, and those replies land in pauseBuffer even while the display runs. Over hours they fill the limit. After that, every later pause drops whatever it should keep. Raising the limit would only put off the failure, so I will keep the replies in a separate store, heldReplies, with its own small cap, HeldRepliesLimit. The oldest replies are dropped first, and whole lines go at a time, so I cut just past the first newline at or after the excess. If no newline is found, I fall back to cutting the raw excess.

OnPause resumes when either store is non-empty. It displays the replies before the paused text and then clears both stores. Lines that arrive while paused still go to Hold, as they do today. A test should receive more polls than PauseBufferLimit can take, with the first one marked. It should then pause, receive one line, and resume. The display should end with that line, stay within the reply cap plus that line, start on a reply boundary, and no longer contain the marked oldest reply.